A large answer or request body is copied in one go on the main loop, so the page freezes and clicks and frames wait until the whole copy ends. The copy should go in pieces, letting the page's own work run between them, while answers still arrive whole and failures are still reported.

Today the header offers, besides SealedFile, two things. sealed_file_of builds a memory file, fills it from every part and seals it, all in one call. read_whole pulls a file's bytes from offset 0 in one call. The web-process side uses these to copy a host's sealed answer into the page's buffer. A multi-megabyte answer blocks the main loop for the whole copy. To spread that copy across idle turns, callers need to read from an arbitrary offset. They also need to create, append and seal as separate steps, so that a body can be written over several turns. I split the existing code into those steps rather than adding a parallel path, and keep sealed_file_of and read_whole as thin wrappers so current callers don't change.

Each step returns its failure text, and the caller owns the descriptor, so it has to close it on any error. read_at must add the offset to every pread and keep retrying on EINTR. A test should check that reading in pieces from offsets matches a whole read. It should also check that a file short of its stated size fails, and that appending after sealing gives an error.